PDF pages in the file view panel are drawn for the whole label area, and then fitted again when they are shown. The result is an extra scaling pass and a slightly soft or off-size page. Each page should be drawn once, at exactly the size it is displayed at, and shown as drawn.

Today showPdfPage asks pdfReader->render for the page with the label's size as the area. The reader then picks its own scale, so the picture that comes back is only roughly the fitted size. pdfRendered passes it through showImage, which probably fits it to the label a second time. That second resampling is what costs sharpness. The reader is gaining fittedSize, and render now takes an exact pixel size. So I compute the fitted size of the page for the label here and request exactly that. I could keep showImage and rely on it being a no-op when sizes match. But setting the pixmap directly, after clearing the label, says what is meant and avoids any rescale.

The dialog changes the same way. For a page the file lacks, fittedSize returns an empty size, and render now ignores empty sizes. If the label has no area yet, the page is drawn at three times its size in points.

The reader test should pin three things. The picture's size must equal fittedSize. The fitted height must match the area while the width keeps the page's aspect. And a missing page must give an empty size.